Our QCOMPARE support for nlohmann ordered_json dumps both values to strings on every comparison, even when they are equal. With large JSON documents and many checks this wastes time and memory. The values should be turned into text only when a comparison fails and the message is shown.

Right now the QTest::qCompare overload for nlohmann::ordered_json calls dump() on both values, wraps the results in QByteArrays, and passes qstrdup copies to compare_helper before it knows whether they match. A passing comparison therefore still serializes and copies both documents. Newer Qt versions probably provide a compare_helper overload that takes callables and calls them only when it needs the failure text. I need to confirm that overload exists in the Qt version we build against. If it does, I can pass a small lambda per value that returns qstrdup(value.dump().c_str()). I will build these with a helper lambda, `text`, so I don't write the same thing twice. The QByteArray step is not needed, because dump() already gives a std::string.

The inner lambda captures `value` by reference. That reference points straight at actual_value or expected_value, and both live until compare_helper returns, so nothing dangles. The string is still allocated with qstrdup, so it should be freed the same way as before. That ownership rule is worth checking against the overload's contract. A test should check two things. A failing comparison must still print both dumps in the message. A passing comparison should not need dump() at all.